Evaluating the array's I-V curve costs too much. Each call to `IvCurve::current(v)` solves the explicit Lambert-W form from scratch, and the whole maximum-power search and simulation loop sit on that cost.

The two-argument `current(v, previous_current)` is cheaper, at one exponential per step. It depends on a good warm start, though, and gives up after a few passes.

I want `current(v)` to give the exact current at any voltage for the cost of a few multiplications, with no warm start. It should stay within rounding of the explicit solution. Open-circuit voltage should come out equally exact, and the warm-started overload should keep working as before.

Today the constructor caches what Halley's iteration needs: `log_i0_`, `inv_a_`, `rs_over_a_`, `k_`, `iph_plus_i0_` and a stop threshold, `halley_stop_`. The inline `current(v, i)` runs up to 8 Halley passes from the previous current. `current(v)` simply forwards to `explicit_current(p_, v)`. Open-circuit voltage comes from `pv::open_circuit_voltage(p_)`. So the cheap path needs a caller that walks the curve, and every cold query pays for a full Lambert-W evaluation.

The explicit form has a useful shape. With k = 1 + Gsh Rs and c = (Iph + I0 − Gsh V)/k, the current is c − (a/Rs)·W(θ). The log of θ is affine in V: ln(I0 Rs/(k a)) + (Iph + I0) Rs/(k a) + V/(k a). The only nonlinear part is therefore W(exp(L)) with L linear in V, and that function does not depend on the array.

I tabulate it once in a shared table that is indexed in patches of L. Each curve then stores only five coefficients: c0, c1, kappa = a/Rs, and the patch-scaled offset t0 and slope t_per_v. The current becomes c0 − c1 V − kappa·Omega(t). That is cheaper than Halley even with a perfect start, and it needs no start at all. So I prefer it to tightening the warm-start path. The table's agreement with the iterated W over every patch, centres and edges included, is pinned down in the Lambert-W tests.

Outside the table, in deep reverse bias or far past open circuit, I still need the exact answer. The one-argument form falls back to `explicit_current`. The warm-started form runs Halley from the previous current. Halley is now off the hot path, so I drop the cached members and compute its constants locally in a `halley_current` helper in the source file.

Starts there may be poor, because the caller's previous current was probably computed inside the table. So I raise the pass limit to 50 before falling back to the explicit solution. A NaN or infinite step fails the stop test and runs into that fallback.

For degenerate parameters, Rs = 0 or I0 = 0, W cannot be used. I set kappa to 0, t0 to infinity and t_per_v to 0, so `in_table` is false and every voltage goes to the exact path. `in_table` compares |t| against the half-width, so a NaN also counts as outside.

Open-circuit voltage should use the same representation, so the curve and its Voc agree to rounding. With Iph not positive it is 0. Otherwise I start at the root without shunt, where W = c0/kappa, so L = W + ln W, and I run Newton on the table-based current. The derivative is −c1 − kappa·W/(1+W)·dL/dV, with dL/dV = t_per_v/scale. The shunt only lowers the current, so that start lies right of the root. Since I(V) is concave and decreasing, Newton descends onto the root monotonically. I stop when the next iterate no longer decreases, or when the step falls below 1e-8 of the estimate; by the quadratic error bound, the remaining error is then around 1e-15 of Voc. If t leaves the table or the loop runs out, I fall back to `pv::open_circuit_voltage`.

The header comment and the declarations change with this. The private members become the table pointer and the five coefficients, and the comments say the current costs a few multiplications. Tests should compare `current(v)` with `explicit_current` across the range, including voltages outside the table and the Rs = 0 case. They should check that Voc matches `pv::open_circuit_voltage` and that the current there is near zero. The two-argument form should still converge from a distant start.